The window and the command line each build the program, raw and disk image files from a finished conversion in their own way. Nothing ensures that a .prg, .raw or .d64 saved from the window has the same bytes as one written by the command line for the same picture and settings, and the two can easily drift apart. I want one definition of what each of these files contains, used by both front ends. The disk and the program on it should still be named after the picture. Batch and single-picture runs should keep their current file names and contents.

Right now the command line has three small helpers of its own. ProgramBytes builds the program buffer from the displayer template and the emulated memory. RawBytes copies the conversion's raw buffer. DiskBytes wraps the program bytes in a disk image carrying the picture's name. RunSingle, the emulator launch and ConvertOne all call them. Batch mode also spells out ".prg", ".raw" and ".d64" as literals when it builds output names. The window has its own save commands (Save Prg, Save Raw, Save Disk Image), so the knowledge of what each file holds lives in two places.

The fix is to put that knowledge in one builder, in the c64 layer next to files and d64, that both front ends call. It takes a file kind, the template, the memory, the raw buffer and a name. I prefer one entry point keyed by kind over simply moving the three helpers into a shared header. With a kind, batch mode can build each output through a single lambda, taking both the bytes and the extension from that kind. The window's Save can turn its Output choice into a kind and call the same thing. An extension-per-kind function replaces the literals in batch naming. It has to give exactly ".prg", ".raw" and ".d64" so batch output names stay as they are. Single mode keeps using kProgramExtension and the others through Target.

In this file I keep a thin FileBytes wrapper that unpacks the ConversionState, with the name defaulting to empty. The Program and Raw call sites pass no name. The disk call passes the same name as before: empty when both the -d64 target and the picture are standard streams, otherwise the stem of the disk target or of the picture. In batch, every kind now gets the picture's stem. That is harmless because only the disk image uses the name. The builder should document that and the test should check it. The emulator run takes the program through the same path, so what runs is what gets saved.

The PNG and PPM encoders are moving out of the cli directory into a shared io location, along with an atomic save helper. So the includes here change from cli/png.hpp and cli/ppm.hpp to io/png_writer.hpp, io/ppm_writer.hpp and io/atomic_save.hpp. EncodePng is still called the same way. I need to check that the names it and the writing code depend on still resolve from the new headers. The window's save file then includes the same conversion_files and png_writer headers. Its old private save code can go, and the saving tests that lived beside the file-content tests probably move with the writer.

There is one edge case I want to keep. The raw file must be the bank as the conversion copied it into rawBuffer, not whatever the memory holds now. Otherwise a later change to memory would leak into a raw save while the program reflects it. The builder must read rawBuffer for Raw and memory only for Program and DiskImage.

The test should convert a fixed noise picture, then check four things. First, Program equals BuildProgramBuffer's bytes, Raw equals the bank-sized slice of rawBuffer, and DiskImage equals BuildDiskImage of the program under the given name. Second, the name changes only the disk, and repeated calls give identical bytes. Third, after flipping a byte at kBankStart in memory, Raw is unchanged while Program differs. Fourth, each kind maps to ".prg", ".raw" and ".d64". I would also extend the WithExtension cases with a plain name getting ".d64" and an upper-case "PIC.D64" left alone, since the window now offers disk names through it.